`qpack info` on a launcher reports only the file kind, the PE format and machine, and the package resource. Since a launcher can now carry a release's own branding (version strings, icons, splash picture, manifest), `info` should show that branding as well. It should also show it for a launcher that has no package bound in yet, so a user can check a branded base before packing into it. Commands like `info` are how people confirm what a build produced, and today a launcher's identity is invisible there. A call with other than one input file should get a plain usage message.

Today `RunInfo` parses its arguments and hands everything to `Load`, which probably reads the input and fails as soon as anything is wrong with it. For a launcher, that likely includes a missing or faulty package resource, so a bare base never reaches the printing. I want `info` to read the single operand itself through `ReadInput`. After the executable line, it should print the branding, and only then fail on `input.resourceFault`. That way, whatever the launcher carries of its own is shown before the package fault ends the run. Because I no longer go through `Load`, I also have to check the operand count myself and give a usage fault unless exactly one file is named.

To read the branding I do not want the whole file in memory, since a launcher can hold a large package. The resource code already accepts a `RandomAccess` and a path, and it leaves resources over its large-size limit in the file. So a small helper can open the file with `FileAccess`, parse only the PE headers, collect the resources through that overload, and pass them to `DescribeBranding`. If any step fails, the helper returns nothing rather than an error. Branding is extra information, and a fault here should not hide the rest of the report. A real resource fault is still reported through `resourceFault`. Each line goes through `ShownText`, because version strings and manifest text come from the file and may hold characters that should not reach the terminal raw.

Tests should cover several cases. A branded base with no package should list its version strings, icon sizes, splash size and manifest, and still exit with the input fault code. A branded launcher with a package should show the branding and the package resource line. An unbranded launcher should show no extra lines. Running `info` with zero or two operands should be a usage fault.